When a source's pictures begin well after its sound (for example, video delayed 3 s against a 5 s tone), encoding it hangs: the job never finishes and never frees its batch slot, so with one concurrent job the next queued job never runs either. Such files should encode on every movie route (H.264, ProRes, HAP). The output should keep the pictures starting late and the sound starting at zero, and the batch should move on to the next job.

WriterCore::pace makes an input wait while its time is more than AssetWriter::kMaxLead past the slowest other input that has begun and not finished. It marks the input as begun on entry, but it moves the input's position only after the wait succeeds. With a late video track, the video input arrives with its first sample at about 3 s, is marked begun with position 0, and blocks because the audio has not got far enough. The audio then blocks because it is too far ahead of the video's recorded position, which is still 0. Both wait on each other, so nothing ends the job short of cancellation.

The fix is to let a waiting track count where it waits to be. I'll pull the pacing into its own small class, InterleavePacer, with per-track frontiers. A track moves its frontier to the time it waits with before it waits, and it notifies the others. A track that has not begun or has finished holds nobody back. Among the waiting tracks, the one with the earliest frontier is held by none of the others that wait, so the waits cannot form a cycle.

The pacer gets its own mutex, never held while the core's is taken. Since WriterCore::pace checks isWriting before waiting, an append let through between the status change and stop() has to be refused by writePacket. wakeInputs calls pacer.stop(), and inputFinished calls pacer.finish. Each input gets a pacedTrack from addTrack, which replaces the begun and position fields. The header comment describing when appends block needs rewording.

The test runs such a file through all three codecs with one concurrent job, followed by a second file. Both jobs must finish. Each output must keep 50 video packets, video starting near 3 s and audio near 0.